The C++ sources no longer match the project's formatting rules. Long calls run past the column limit, short lambdas are split or joined inconsistently, and trailing comments are aligned by hand. Every file should read as the formatter would write it, with no change in behaviour, so a formatting check stays quiet and later diffs carry only real edits.

In this file's constructor, the lambda connected to QDialog::finished only calls m_link->refresh().holdEnded(), yet it spans three lines. In sendICRThreshold, the hexBoxRefusal call puts the whole refusal lambda on one over-long continuation line. The same pattern appears elsewhere: ExposureCommands::setSlowAE, FocusCommands::setIntervalTimes, ConnectionStatus, the HandBack comments and the status-text builders all drift from one style. The likely cause is that the code was formatted by hand, or under older settings, rather than by the current formatter.

I will run the formatter over the whole tree instead of fixing lines by hand, so short lambdas go onto one line, long calls break at argument boundaries and binary operators end the line consistently. The tokens and strings must stay exactly the same, because a change in meaning would be a bug. A good check is that the build is unchanged and a formatter dry run reports no differences.